The platform/ui headers all sit in one flat directory, mixing views, core layer and animation types, layout, input and controllers. We want them grouped into subdirectories by role so the module is easier to navigate, and every include of them has to follow the new layout.

This PopupMenu test includes ImageView, Label, Layer, MediaTime, SpringAnimation and View straight from platform/ui. Once the headers move into role-based folders, those flat paths stop resolving, so the includes here have to point at the new spots. Views like ImageView, Label and View go under views. Layer, MediaTime and SpringAnimation are core rendering and animation pieces, so they go under core. The same split applies elsewhere: LayoutConstraint goes to layout, TapGestureRecognizer and TouchSynth to input, ViewController to controllers.

I'd rather fix each include path directly than add forwarding headers at the old locations or add every subfolder to the include search path. Forwarding headers would let the flat layout hang on, and extra search paths would blur the grouping. Other files in the project include these headers too, including app modules and the chart, popup menu and loading-button tests, and they all need the same edit. There's no behaviour change. The real check is that everything compiles and the existing tests still pass.